Sending files to another user does not work: the session's SendFile returns "not implemented", other users' clients never offer us files because we don't advertise that we accept them, and rendezvous messages from others are dropped. We want file sending to work end to end. It is negotiated over the server connection, so the transport has to carry rendezvous traffic both ways.

This header defines the transport interface between the session and the protocol client. The events side already covers IMs, screen-name formatting and chat invitations. The commands side has SendChatInvitation and DeclineChatInvitation, with E_NOTIMPL defaults. Nothing carries a channel-2 rendezvous block, which is what a file transfer is negotiated with. There is also no way for the peer-connection code to learn this end's address to offer in a proposal.

I'm adding two events: an incoming rendezvous carrying sender, cookie and the raw block, and a failure for a block the server refused, for example because the recipient is off line. The block stays unchecked here because the file-transfer code parses it. I'm also adding SendRendezvous and LocalIpv4 on the command side. Each one gets a default body: empty events, E_NOTIMPL, and 0 for an unknown address. That way other transports and test doubles keep compiling, and only the OSCAR client and the session override them.

I'll return the address in host byte order and say so in the comment, so callers don't have to guess. The OSCAR client needs to track requests until the server acks or errors them, so that a refusal can be mapped back to its cookie. The session needs to forward both events to its file-transfer manager.

Tests should check two things. First, an error SNAC for a pending rendezvous request produces OnRendezvousFailed with the right cookie. Second, an incoming channel-2 message from an allowed sender arrives with its block intact.